Skinned buttons draw only their image strip, so a keyboard user who tabs through the window cannot tell which button has focus. A focused button that can take focus should show a visible indicator, so keyboard navigation stays usable.

Right now ButtonSkin::paintEvent only draws the slice of strip_ picked by stateIndex(), scaled into rect(). The strip carries the visual states the skin supplies, and none of them marks keyboard focus. So a button reached with Tab looks the same as any other, and keyboard navigation in a skinned window becomes guesswork. I can't fix this by adding a frame to the strip, because every skin would need new artwork and stateWidth would have to change. Instead I'll draw over the pixmap after it is painted: a one-pixel dotted rectangle in a teal colour around the edge. I inset the rect by one pixel on the right and bottom so the line stays inside the widget.

The frame should appear only when hasFocus() is true and focusPolicy() isn't Qt::NoFocus. That way buttons that were deliberately made unfocusable never show it, even if focus somehow lands on them. QPen gets its own include. A test should check three things: a focused button with a focus policy gets the frame; the same button with Qt::NoFocus does not; an unfocused button renders exactly as it does today.